When a worker goes idle, the chunk planner splits off the second half of whichever running run has the most unreached chunks. It does this even when that run's transfer is about to finish, sooner than a new request's answer could arrive. On long round trips this adds needless requests and does not speed anything up. The planner should split the run that would take longest to finish, and should not split at all when no new request could help.

Right now `steal()` scans `running_`, counts each run's unreached chunks (`lastChunkId - firstUnreachedChunk + 1`) under its `runMutex`, and picks the largest count. Chunk count ignores the transfer's speed, so a fast transfer with many chunks left can be picked over a slow one with fewer. It also ignores the wait for a first answer, so a run that ends in a few milliseconds still gets split. With 300 ms answers, the worker that finishes first would take half of a run that is nearly done.

I will add `remainingMsOf`: the bytes left up to the run's chunk limit, divided by the transfer's rate. `rateOf` gets a minimum-sample argument. Yielding keeps the cautious 200 ms, because asking a transfer to yield costs it something, while stealing needs only max(50, 2 × firstAnswerMs_). If a transfer ran too briefly to measure, I assume `fastestRate_`. If no rate is known at all, the time is infinity, so that run still counts as the slowest. Ties on time go to the run with more spare chunks. Runs with no spare chunks are skipped. I should read `runMutex` only briefly and not hold it while calling `remainingMsOf`, which takes the lock itself. The victim check must then refuse when even the longest time is under what a new answer would take. A test with delayed answers should expect exactly two requested ranges.